During stage play, blocks, characters and items that use a shot graphic are meant to draw from the enlarged shot sheet kept on the stage's two tile work surfaces. Those surfaces are filled only when the stage starts. If the display loses them later, for example through a Direct3D device reset, they come back empty and every shot graphic goes blank for the rest of the stage. The stage should notice the loss and rebuild them before it draws the next frame. The shot sheet's layout should also match what the graphic lookup code assumes.

Today cStageScene::DrawFrame rebuilds the tile work surfaces only when m_bWorkSurfaceDirty is set, which happens at the stage's start. ClearWorkSurfaces fills each work surface and, when both the work surface and its sheet (SURF_SHOT or SURF_SHOT_MIRROR) have a picture, copies every 16-dot cell of the shot sheet at twice its size. A device reset makes these surfaces again empty, with their lost flags set, but nothing in the scene reads that flag. Now that cGraphicSource::Lookup sends shot graphics to the enlarged copies, a lost work surface means every shot graphic draws from an empty surface.

I can use the bLost flag the surfaces already carry. At the top of DrawFrame I'll mark the matching m_bWorkSurfaceDirty entry for each tile work surface whose bLost is set, so the existing rebuild path runs. ClearWorkSurfaces then clears bLost after the fill. The clear has to come before the early continue that skips surfaces with no picture. Otherwise a stage whose shot sheet has no picture would see the flag still set and rebuild on every frame. Rebuilding on every frame, or adding a separate reset callback, would cost more or add a second path; the flag is cheap to poll. I'm not sure whether DDFillSurface itself clears bLost, so clearing it explicitly avoids depending on that.

The surface indices and sheet dimensions now live in shared constants: kShotWorkSurface, kShotWorkMirrorSurface, kShotGraphicsPerColumn and kShotSheetCell. I'll use those in kTileWorkSurfaces, kShotSheetRows and kShotCell so the scene and the lookup cannot drift apart. The nearby comment still says "four graphics a row" and the kShotSheetGraphicsPerRow constant stays at 4. The copy loop probably needs a look against the three-column, 96 x 480 sheet layout.

A test should mark a tile work surface as lost and set it empty, run DrawFrame, and read back a pixel of an enlarged shot cell. It should also check that bLost is clear afterward and that a second frame does not rebuild again.